A write-ahead log that is older than its writable file can still be replayed into that file on open. Today a stale log is set aside only when the file fails to read under it. A log from an earlier time can read fine, so it gets through and rolls back or damages newer data. Such logs should be recognised and set aside as well.

Right now `Database::open` checks a log found beside a writable file through a read-only connection before anything writes it in. It sets the log aside (renamed, kept, logged) only when the file does not read under it while the file alone does. A log from an earlier moment of the same file probably reads cleanly, so this check misses it. That is the case that matters after a crash, because we cannot tell a log left behind by the crash from one that predates the file's current state. I want `writeAheadLog` files to count their commits. At open, if the log ends at fewer commits than the file alone holds, the log is older than the file and gets set aside the same way.

The guard stays as it is: the log is set aside only when the file alone verifies, and otherwise both stay untouched. The comments on `OpenOptions::writeAheadLog` and on `open` need to say this. Tests should cover four cases. A log with fewer commits is set aside. An equal or newer log is kept and applied. A non-reading log is still set aside. When the file alone fails, nothing moves.